The B-tree class carries four binary searches that are near-identical copies of one another. They cover lower and upper bounds over leaf entries and over inner-node separator keys, and they differ only in which key accessor they read and whether the comparison is strict. Any fix or tuning has to be repeated four times, and the copies can quietly drift apart. I want this collapsed into a single search routine. The four existing helpers should keep their names and exact semantics so that callers and results stay unchanged.

Right now leaf_lb, leaf_ub, child_lb and child_ub each run the same lo/hi binary search over [0, n->n). Each compares the first len bytes of a key with memcmp against k. The leaf variants read keys through lkey and the inner variants through ikey. The lower-bound variants advance lo when the comparison is < 0, and the upper-bound variants advance it when it is <= 0. Nothing else separates them. That is pure duplication, and it invites a subtle divergence, for example someone changing the midpoint or the comparison in one copy but not the others.

I'll write one member template parameterized on two compile-time booleans, one for upper versus lower and one for leaf versus inner. It computes the memcmp result once and tests it with the strict or non-strict condition. Making the flags template parameters rather than runtime arguments keeps the selection free, because both ternaries fold at compile time and each instantiation becomes the same code as the old hand-written function. A runtime flag or a comparator passed in would also work, but it would add a branch or indirection inside the hottest loop of the tree. I keep the four named helpers as one-line forwarders, so ins and the lookup and range code that call them probably need no changes. I should still check that no other caller relies on anything beyond these signatures.

Edge cases to preserve are an empty node, where the helpers return 0, and keys equal to k. With equal keys, the lower bound must land on the first match and the upper bound just past the last, for both leaves and inner nodes. A test should insert runs of duplicate prefixes, then check lower_bound and upper_bound style lookups at the boundaries, below the minimum and above the maximum. It should also do this across node splits, so that the inner-node path is exercised as well as the leaf path.